In the COCO export code, the helper struct that pairs one scenario with the positions of its canonical runs has a vague name, `Part`. Inside `coco_export` it sits next to grouping and partition-like logic, so the name says nothing about what it holds. It should be renamed so readers can tell at a glance what each grouped element is. Behaviour stays exactly as it is.

Today `coco_export` builds a map keyed by (algorithm name, fid). Each value is a vector of `Part`, and each element holds a pointer to an `IohScenario` and a pointer to that scenario's kept run indices. Only scenarios whose kept list is non-empty get pushed. Later each group is stable-sorted by `scenario->dim`. The name `Part` hints at a slice or chunk of something. In fact the struct is one scenario plus its runs, and the word "parts" already names the vector in the structured binding. That makes the code read ambiguously. I'll rename the struct to `ScenarioRuns`, since that states both members directly.

This is a pure rename. It touches the struct definition, the `groups` map's value type, the construction in the push_back, and the lambda parameter types in `std::stable_sort`. The struct probably sits in an anonymous namespace in this file, but I should grep the project to confirm nothing else refers to `Part`. I'll keep the local variable `parts` as it is, because it reads fine as a collection. The sort key and the stable ordering for equal dimensions are unchanged. No new test is needed. The existing export tests should pass unchanged, and their output ordering by name, fid and dimension should stay identical.